When a component loads its editor half because a model file is present, that half should use the component's own static objects and its one shared message-loop thread, not copies of its own. Opening an instance should add exactly one thread, and closing it should bring the count back down. A second loop would duplicate state and leak threads.

The editor-library tests already check that each component copy loaded in one process gets a core of its own beside the original's. What is not pinned down is the inside of one component. Once a model file exists under the component's data folder, opening an instance loads the editor half and builds the complete plug-in model. That half has to join the component's single shared message-loop thread instead of starting its own. If the editor half ended up with its own copies of the component's statics, which I think is probably the risk, there would be two loops per component.

The test I want copies the stereo component into a temp folder and writes a model file into its Model folder. It loads the library, counts threads, and opens a CAudioUnitInstance. It checks that the saved state contains the model's gains, so I know the editor half really loaded. It then expects exactly one more thread than before. After the instance goes out of scope, WaitForThreadCount should bring the count back to the baseline. Any sharing fix the code needs for this to hold still needs a look elsewhere.